The ten-cell marker property name is defined twice. Each of two source files has its own local copy of the "zmxHiddenByTenCells" string: one in the file that shows board rows, and one in the ten/twelve-cell mode code. Nothing keeps the two in step. If one copy changes, twelve-cell mode would stop restoring lamps that ten-cell mode hid. There should be a single shared name that both places use.

In showBoardRows, each slot has 12 lamps in Shape1. For a used board in ten-cell mode, lamps with index 10 and above are marked with the kHiddenByTenCells property and hidden. Every other lamp has the mark cleared and its visibility set to whether the slot is used. The cell-mode helpers hideForTenCells and showAfterTenCells read the same property name. They use it to decide whether twelve-cell mode may show a widget again. Each file declares the string in its own anonymous namespace, so the two copies only agree by coincidence.

I'll move the name into one shared header that both files include. BitControlLogic.h looks like the place for it. That way both sides rely on one definition and cannot drift apart. It is tidier than keeping two matching literals or letting one file reach into the other's internals. Any other code that reads the property should probably be checked to make sure it uses the shared name too. I'm also moving the algorithm include into sorted order while I'm here. A test should confirm that a lamp hidden by showBoardRows in ten-cell mode comes back in twelve-cell mode, and that a lamp hidden for some other reason stays hidden.